The metadata rows are built only by a private helper, and it takes a key that it localizes itself. Other code cannot add a row under a title it already has while still getting the same "---" for an empty value. That rule should be available to them, so every caller shows missing values the same way.

Right now the file-local `append` in the anonymous namespace localizes a Latin-1 key through `CommonFunc::getLocalizedStringForKey` and appends a `MetaDataRow`, putting `kMissing` in place of an empty value. That fallback lives only inside `append`. Any caller outside this file, or one whose title is already localized or computed, would have to copy the `value.isEmpty() ? kMissing : value` check. Making `append` itself public would not help, because it insists on a `const char*` key and does the localization.

So I am adding a public function, `createArrayToUpdateMetaData`, outside the namespace. It takes a ready title and does only the append-with-fallback. `append` keeps doing the localization and then delegates to it, so the existing rows come out unchanged. The header gets its declaration next to `kMissing`. Only an empty string counts as missing; a value of spaces stays as it is. A test should check that an empty value yields "---" and a non-empty value passes through untouched, with the given title.